Opening a file in a slot should no longer hold things up while a slow drive or network share answers. Open should return at once and answer later. The slot keeps what it had, and keeps playing, until it accepts the new file. The test player has to behave the same way, and tests must be able to delay its answers to exercise slow opens.

Today the fake's open(path) writes "open slot path" to the shared journal. If a failure is pending it throws a PlatformError, and otherwise it takes the file at once, idle at its start. That mirrors the old contract, where open either loaded the file or threw. The MediaPlayer contract now becomes open(path, answer). The answer gets an empty refusal or the reason, and it returns whether the player takes the file. Until then, or when the file is refused or not taken, the player keeps what it had. The fake has to follow this. It passes the pending failure to the answer instead of throwing, and it changes file, playing state and position only when the answer returns true.

An instant answer alone would not let tests see the window in which an open is still pending, and that window is the whole point. So holdOpens() queues each open with its answer, and answerHeldOpen() releases the oldest one and returns false when none is waiting. One private helper serves both the immediate path and the held path. The journal entry is still written when open() is called, so order checks see the call even while it is held. The failure is read when the answer is given, not when open() is called. Tests should pin down several things. A held open leaves the old file playing. A refused answer, or one not taken, changes nothing. Two held opens answer in order. Releasing with nothing held returns false.